When a scan's reads fail, the screen still prints results such as "Min SWR", the replayed file's comment, resonances and the resolution warning over the graph. Those numbers come from readings the scan repeated, so they are misleading next to the "=== No data" message above the graph. A failed scan should show the failure alone.

PrintResults always prints the minimum SWR line when plot_swrA is set, then the comment and resonance items, then the resolution warning computed from zmag_steps averaged over points. Scan_A calls it after DrawDateStamp and FindResonances regardless of how the scan ended, even when failure is non-zero. On a failed scan the values are stale or repeated readings, and they end up printed over the failure notice. I'll pass whether the scan failed into PrintResults and return early in that case. Scan_A computes it as failure != 0. Keeping the decision inside PrintResults, instead of skipping the call in Scan_A, keeps the bookkeeping in one place.

One catch: PrintResults also sets scan_npoints = max(scanloop, 1), and that assignment currently sits after the SWR and item printing. It is state, not output. If the early return came first, a failed scan would leave scan_npoints stale. So I move that assignment to the top, ahead of the return. A test should check that a failed scan prints none of the result lines but still updates scan_npoints, and that a successful scan prints exactly as before.